In the "check cables" message box, the OK button is drawn up beside the picture and reads as part of it. The box's lower text line also runs to the rounded edges and looks cut off. OK should sit in the bottom button band, centred when there is no Cancel, so the box reads cleanly.

Right now kBoxTypeCheckCables uses BoxButton::ShownAtNotice for OK. ApplyType handles that value by moving ok_ to kOkNoticePlace, at (105, 90), which lies inside kPictureArea. It also recaptions the button to fit that smaller place. That placement is the whole problem. I'd rather drop the special case than add another placement for it. I'll remove ShownAtNotice from the enum and the ApplyType branch, remove kOkNoticePlace, and switch the check-cables rule to plain Shown. No other rule seems to use ShownAtNotice, but I still need to search the project for other uses before removing it.

Then OK's geometry is decided in one place, after Cancel's visibility is set. OK goes to kOkPlace next to Cancel when Cancel is visible, or to a new centred kOkAlonePlace in the same bottom row when it isn't. Using isVisibleTo(this) keeps this right even before the dialog is shown. I'll also inset kLowerArea from the box edges. A test should check that a box with OK and no Cancel puts OK centred in the bottom band, and that OK with Cancel keeps kOkPlace.